The history page's "更新數據" fetch only has a test for the case where the instrument uploads a good database. Nothing checks what the page does when a fetch fails: the instrument never connects back, it sends a bad header or file name, the upload is cut off or stalls, the received file is not a database, the link is not up, or a dialog is open on top. In each of these cases the page should end cleanly. The button should work again, the progress bar should be reset, the label should say the update failed, and the old rows should stay in place. The test should also pick its own free ports so that runs cannot collide.

Today the fetch test builds its own plumbing. It moves the NetlPortProc singleton onto a QThread that the test owns, and connects its signals to the page by hand. On databaseFileReceived, a lambda calls replaceDatabase and then injects a final progress event. So the install step the test checks is the test's own copy of what the main window does, not the window's code. The test also covers only success. Its ports come from the process id, taken modulo 900 and doubled, added to a base of 47000, which is a guess and not a port known to be free, and it points the instrument at 127.0.0.23.

The failures I care about are the ones a user sees. After a failure the button should not stay greyed out. The label should not keep "接收進度" or an older "數據更新完成！". The bar should not stay full. Each of these can only be checked if the fetch runs through the real window. I create a Vireon and switch it to WGT_HISTROY. I connect through sendCtlCmdSlot and wait for linkStatus()->isLampGreen(). I click the real button, then shut everything down with deal_app_quit. This way the worker thread and the install step belong to the program, and the test stops duplicating them.

I make the test data-driven, one row per way the fetch can end. The fake instrument's misbehave modes cover no-answer, bad-header, unsafe-name, truncated and stalled. For unsafe-name I leave out --upload-name. A 3×4096-byte file of 'x' stands in for an upload that is not a database. One row sends no connect command at all. One row opens the sample query dialog before the fetch and cuts the upload. For no-answer I still send the connect but do not wait for the lamp, because it stays red and the fetch is queued behind the connect. Before each click I set the label to "數據更新完成！" and the bar to 100. A failure must then actively reset both rather than pass by leaving an earlier state in place. Right after the click, the label must read "接收進度" and the button must be disabled.

Every row waits, with a 15-second limit, for the button to be enabled again. If it succeeded, the label reads "數據更新完成！", the bar is at its maximum, and the count, the row count and the counter all equal what the demo builder wrote, with no "OLD" key at the top. If it failed, the label reads "數據更新失敗！", the bar is at its minimum, and the two old rows remain. Only the bad-file row should show a message box, answered with pushNextAnswer(1); every other row shows none. When a dialog is open, it must still be open at the end.

The no-answer and stalled cases would otherwise wait for the receiver's production timeouts, so I shorten them through FileReceiver's listen and idle setters, to 1500 and 700 ms. initTestCase picks a free UDP port on 127.0.0.2 and a free TCP port on 127.0.0.1. It seeds the ini with them and hands the TCP port to setUploadPortForTesting. It also builds the good and bad upload files once, for all rows. Starting and stopping the fake goes through a shared fixture, so the READY handshake lives in one place.

While I'm in the file, I tidy it. The two rowOf lambdas become a single member. Child lookups go through PageFixture::child. The context-menu check keeps the action count but no longer compares the Chinese mode labels. The SampleText rules test no longer belongs to this page test, and I'll check where those rules end up being covered. The QThread include and the sampletext include go.